The debug-print hierarchy tests carry their own copy of the browsing-test setup. It creates the script engine, API, virtual-user binding and object manager, tears them down in a particular order, and has helpers to start and finish a page load and build elements. The browsing and navigator tests hold near-identical copies that have already started to drift apart. I want these tests to share one common setup so the teardown order and page-load steps live in one place. The debug-print tests should behave exactly as they do now.

Right now `KxwDebugPrintTest` derives straight from `::testing::Test`. Its `SetUp` creates a `KxwJswEngine` and asserts it is non-null. It then wraps the engine in a `KxwHswApi`, hands that to `_tVUser`, binds the virtual user to the thread and creates a `KxwObjMgr` with a no-op static `OnNotification` callback. `TearDown` calls `_ptObjMgr->Cleanup()`, then deletes the API, the engine, the object manager and the binding, in that order. On top of this sit `StartPage`, which obtains a command, prepares a replace-window, executes it and runs the download and parsing-start steps, and `FinishPage`, which ends parsing, completes the download and returns the command. There is also `Element`, which allocates an element and optionally sets `name` and `src`.

The browsing and navigator tests repeat almost all of this. The copies already differ. The browsing test's `Eval` calls `CarryOutDeferredCloses` and the navigator's does not. The browsing test also documents the teardown order: windows go while their engine lives, and the object manager's memory goes last. Three copies of an order that matters is the real problem, and the drift shows what happens next.

I am moving all of these classes onto a shared `KxwBrowsingFixture`. For this file, that means deriving from it and dropping `SetUp`, `TearDown`, the no-op callback, `StartPage`, `FinishPage`, `Element` and the five members. The fixture has to supply everything the tests here still use under the same names: `_ptObjMgr`, `_tVUser`, `StartPage`, `FinishPage` and probably `Element`. `Append` and the text-collecting helpers are specific to hierarchy printing, so they stay local.

For notifications, the other two tests used a static callback plus a thread-local `Current()` pointer to get back to the instance. A virtual `OnNotified` that subclasses override is cleaner, and the browsing and navigator tests switch to it. This test wants nothing from notifications. The base's `OnNotified` therefore needs to do nothing by default, so this class can simply not override it. I need to check that the fixture really has such a default, rather than a pure virtual that would fail to compile here.

Keeping a private copy here would be simpler in the short run, but then the next change to the load steps or teardown order would again need three edits. I also considered taking only the setup and leaving the page helpers local, but the page-load sequence is exactly the part that is identical everywhere. The one real difference is the `Eval` variants, and they do not touch this file. Whether the shared `Eval` keeps the deferred-close call still needs a look at its callers in the other tests.

There is no new behaviour to test. The existing tests here should pass unchanged: two top windows, the first showing a frameset of two frames, the first of which holds a frameset of one frame. That confirms the fixture's `StartPage`, `FinishPage` and `Element` match the old local ones. A clean run under a memory checker would also confirm the shared teardown order still holds for frame hierarchies.